Today any copy of a service's program can run the service control dispatcher, even while another copy of the same service is running. The second copy takes over the running service's status and control socket. Two copies started at the same moment can both get in. When a service's dispatcher returns without the service ever reporting stopped, the status still names a process that keeps living, so the service looks running. The dispatcher also passes controls other than shutdown to a handler whose service is still starting or stopping.

Wanted:
- Only one process at a time may be a service's dispatcher. Any other copy fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.
- The status reads stopped once the dispatcher is done.
- Only shutdown may be delivered to a handler while the service is starting or stopping.

Right now StartServiceCtrlDispatcher builds the signal fd and the wake eventfd and then calls listener.Open(strFolder) straight away. It never looks at the recorded status. So a copy of the program started by hand opens the control socket of a service that another process is running. That copy then begins publishing status over it. Nothing orders two copies that start together either, since no folder lock is taken. The process start time is read only after the listener is open, and only to seed the dispatcher state.

I want the admission decision made under ServiceDb::CFolderLock on the service folder. The manager's StartService already takes that lock and records the child as start-pending. Under the lock I read CurrentStatus. Any state other than SERVICE_STOPPED counts as a claim. If that claim carries a process id other than getpid(), the copy is refused. CurrentStatus probably already folds a dead recorded process into stopped; I should confirm that, because it is what lets a stale record from a crashed process not block a restart. If nothing is recorded, the process was started outside the manager. In that case I write a SERVICE_START_PENDING record with its own pid and start time. Then, still under the lock, I open the listener. Checking, recording and opening under one lock means only one of two racing copies gets past. Checking only the socket file, or doing these steps without the lock, would leave that race open.

Because the record needs the start time, I move GetProcessStartTime ahead of the claim. I also make the claim replace the bare listener.Open in the failure test. Failing to lock, to write the status or to open the socket all end the same way: the signal mask is restored, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT is set and 0 is returned. The lock now fails with ERROR_SERVICE_DATABASE_LOCKED after its wait, but here I keep the controller-connect error, since that is what callers of the dispatcher already handle.

On the way out I copy m_bStoppedReported while holding the state mutex. If the service never reported stopped, I release the claim. Under the lock, and only if the record still carries this pid, I write a stopped record that keeps dwServiceType. The pid check matters: a later, legitimate instance may already have recorded itself, and I must not wipe it. RemoveIfDeletedAndStopped runs after this, so a service that is marked for deletion and ended without reporting stopped now gets removed too. If the lock cannot be had, the release quietly does nothing. That is acceptable for a best-effort cleanup.

Accepts also needs to change. Until now it refused controls only while SERVICE_STOPPED. The manager side's CurrentStateAccepts is learning to refuse every control in SERVICE_START_PENDING and SERVICE_STOP_PENDING. I mirror that on the dispatcher side for everything except SERVICE_CONTROL_SHUTDOWN. Shutdown has to be able to wait for a starting service and be delivered once the status accepts it. So the pending states return false for all controls but shutdown, and the existing switch still decides per control otherwise.

Tests should pin down several things:
- A second dispatcher for a running service fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and leaves the first one's status and socket alone.
- Two copies launched together admit exactly one.
- A program run without the manager first reads start-pending under its own pid.
- A ServiceMain that returns without reporting stopped leaves the status stopped.
- A record already taken over by another pid is left untouched.
- Interrogate or user-defined controls are refused while the service is pending, while shutdown still gets through.